The tests that read real sample files break whenever those files are missing, for example on a checkout without the corpus. Each test handles the corpus path on its own, and only some skip cleanly. Tests that need real sample files should skip with a clear reason when the files are absent, not fail. Every other test should keep running.

In this TIFF test file, ReadsTheCorpusFile builds its path from QUILLMARK_CORPUS_DIR "/ExifTool.tif" and goes straight to ASSERT_TRUE on the parser. If the corpus is absent, the test fails instead of being skipped. The PDF test rolls its own std::filesystem::exists check with GTEST_SKIP. The JPG test does no check at all. I want one shared helper in a support header, included where needed. It gives a sample-file path builder, qm::test::sampleFile, and a SKIP_WITHOUT_SAMPLE_FILES macro placed as the first line of each test that touches the corpus. That way the skip rule lives in one place instead of being copied with slight differences.

Here that means including the header, adding the skip, and swapping the path. The assertions on className and the TIFF contents stay the same. Elsewhere, tests that only borrowed corpus files for convenience should build their inputs from bytes, so they still run without the corpus. That probably calls for sharing the Photoshop byte builders too. A check should confirm the test is skipped, not failed, when the files are absent.